The set-up decides whether a prepared transfer relation can be kept in two separate places: once when recording its kept entry (KeptEntry) and once in the inline fast preparation path (TFPrepareKept). Each spells out the same conditions by hand. If one copy changes and the other does not, they drift apart. We want a single definition of "keepable" that both places obey.

Today KeptEntry returns an empty TFKeptSetup unless a list of conditions all hold. The relation must be kTFTransfer with no KFunction, prepared.parsed and filterValid must both be set, and both the input and output variables must exist with orders of at least 1 that match inputOrder and OutputOrder. TFPrepareKept repeats the same conditions and adds ctx.textsKept and !ctx.initFromValues. The comment on KeptEntry even defines its rule as "what TFPrepareKept prepares", so the duplication is already recognised. I'll move the shared part into an inline predicate, TFKeepable(tf, in, out), in the header. TFPrepareKept keeps its context checks and calls the predicate. KeptEntry calls it with proc.PVs.Find for inputID and outputID. Having KeptEntry call TFPrepareKept instead won't work, because that mutates and needs a context.

The conditions must stay exactly equivalent. I'm turning `< 1` into `>= 1` and each `!=` into `==`, and the null checks for in and out must come before anything dereferences them. A test should pin down that for relations of each kind, with a gain formula, with texts unparsed, with the filter not designed, and with mismatched orders, KeptEntry and TFPrepareKept agree on the same verdict.